When a user edits the article's N. Pz. (pieces per price unit) in the supplier article form, the cost already shown is not adjusted. It stays attached to the old unit, so the effective per-piece cost silently changes. The cost should be converted to the new price unit, and the user should be told that it was.

Today the form keeps no record of which N. Pz. the displayed cost belongs to. When that field changes, the cost value stays as it is and ends up read against the new unit. I plan to store the unit the shown cost refers to in a member, m_unitPieces, starting at 1. When N. Pz. changes, a handler, keepPieceCost(field), scales the cost by new pieces over old pieces, tells the user about the conversion, and then records the new unit. I would rather keep that state in the form than try to recover the old value from the dataset, because by the time the change notification fires the field probably already holds the new value.

I still need to check where the handler gets wired. It may belong alongside m_savedCalc or go through m_connections. m_unitPieces also has to be reset whenever a record is loaded or inserted, otherwise a stale unit would carry over from another article. Zero or empty N. Pz. must not cause a division or a conversion. A test should pin down that changing N. Pz. from 1 to 10 multiplies the cost by ten and shows the notice, that loading a different article does not convert anything, and that a zero value is ignored.